When a mode file saves a base value like 0.50 at two decimals, its text shows only one decimal (0.500000 reads as 0.5). Loading it then reinterprets every reader-unit amount at the wrong scale. Loading should use the decimals the file names, so the amounts come back as they were saved. Older files that name none should load as before.

Today DeriveAfterLoad derives the base value from its text alone through DeriveBase. Whatever decimals that text shows become the scale for all the file's amounts. It also rescales the mono-price cash without a key from the page's currencyDecimals. A page at two decimals with a base of 50 units saves 0.500000, so on load the base comes back at one decimal with 5 units. The file has no way to say otherwise. The writer will now name the decimals when the text cannot show them, and the loader has to honour that. So DeriveAfterLoad needs the ModeFileResult from the load, and LoadSettingsFile will pass `result`.

The named decimals apply only when they exceed what the base text shows. They also must not apply on a parallel multi-price non-ModBus reader, since that reader keeps its own setting. In every case the re-parsed base has to stay between 0 and kModeWord; otherwise the named value is ignored. Mono cash the file carries is taken at the base's decimals, and cash it lacks stays at the page's decimals. Tests should cover files with no named decimals, decimals that are higher, zero, too many to fit, or nonsense, and should check the resulting currencyDecimals and baseValue.